Cached file reads can return stale content. A file rewritten twice within the filesystem's time granularity keeps the same size and times, so the cache cannot see the second change. Reads must always reflect a file's current contents, including other stat-keyed caches.

Today `OpenForReading` keeps a small per-path cache keyed by a local lambda. The lambda compares device, inode, size, and the nanosecond mtime and ctime. It stores any successful open right away. File times are coarse, only a few milliseconds. So a file written moments before the stat can change again with an identical stat, and the stale entry keeps being served. Adding more stat fields would not help, and hashing the content on every call defeats the cache. Instead I refuse to cache anything whose mtime is still inside a short settling window. Such a file is just read again next time.

I declare both the comparison and the settle check in this shared platform header. That lets `OpenForReading` drop its lambda, and the share-file reading, which probably wants a stat-keyed cache too, can reuse them. A future or skewed mtime gives a negative age, so that file is simply not cached. Tests should pin down that a same-size rewrite within the window is seen, and that a settled, unchanged file comes from the cache.